When several CVs share the first CV's usable intervals, the first CV currently runs alone before any other slot starts. That serializes a whole identification just to warm up the shared prepared MVs and spectra. The shared work should be formed once up front so every slot, the first CV's included, can start in parallel.

Today identify_cvs sets first to 1 when there are several slots and a later CV shares the first one's intervals. It runs that CV alone so that slot 0's workspace holds the prepared MVs and their spectra, and the other slots start from it. The only part that needs to run alone is the preparation, so I want MvSpectraCache to be able to form the spectra, lag sums and frequency products for a given U, w, samples and mv_ids, ahead of and apart from upper_error_bounds. It has to use the same column layout the bounds use, so I pass a zero residual column, which is never kept. It returns early when Ns is at most kSpectrumSkip, where the bounds refuse anyway.

A prepare_shared_work in the CV code calls this with the same MV selection the identification uses. I factor out uses_all_mvs_in_order so both places share it. If preparation throws an Error or bad_alloc, I reset workspaces[0] and fall back to running the first CV alone, so its failure stays its own step's. A check, first-cv-step, should pin that fallback and the parallel start.